Parsing a stored message text only accepts a NUL-terminated string. Callers whose text sits inside a larger buffer, such as a .MSG file's bytes, have to rely on a trailing NUL. Reading a message into a cleared, reused Message also reallocates every kludge entry's strings. Reading should take a bounded text that ends at its first NUL or at its end. It should reuse the storage a recycled message already holds, and the new lines must come out exactly as they would in a fresh message.

Today SetText(Message&, const char*) walks to a NUL. DecodeMsgFile depends on std::string's hidden terminator after the file bytes. The helpers under it, such as UpperStartsWith, stop only at NUL. The address readers take copied std::strings. I want a SetText overload taking std::string_view that stops at the first NUL or at the view's end, and I will keep the const char* form as a thin wrapper where null means empty. UpperStartsWith needs a limit. The address readers still want terminated text, so one reusable buffer can serve each line instead of a fresh copy per line.

For reuse, Message::Clear will keep up to a bounded number of spare entries. Kludge then needs SetLine and Assign, which overwrite name and value in place. The absent-value case matters: a spare entry's old value must not show through when the new line has none. Tests should check that lone CR and CR LF texts give equal messages, that an embedded NUL cuts the text, and that a recycled message holds only its new entries.